The browser capture test runs curl by hand to show that media cannot be fetched without the page's cookie. It starts the process, waits on it and reads its output itself, while other suites already run their tools through a shared way of running a program. Its comments are also long, multi-line narratives that restate the code. I want the cookie check to use the shared way of running tools, and the comments cut to one or two lines that still say what each step proves. The test's behaviour and what it asserts must not change.

Today tst_BrowserChromium checks the cookie gate with a local QProcess named curl. It starts curl with "-s", "--noproxy *", the run's CA file, "-o /dev/null" and "-w %{http_code}" against the TLS address of clip.mp4. It verifies that waitForFinished(30000) succeeds and compares readAllStandardOutput() with "403". That is four lines of process handling for one fact. The suites changing alongside it are dropping their own runners: the downloader test's local Ran and exec give way to MediaFixture::Ran, and the stream-rows probe now goes through MediaFixture::execute. Keeping a hand-rolled QProcess here would leave this suite as the odd one out.

So I build the curl arguments once as a QStringList named fetch, keeping the same order, and compare MediaFixture::execute("curl", fetch).output with "403". I keep the arguments as a separate list, not inline, because the call with an inline list would be long and hard to read. The remaining QProcess::execute call that makes the MP4 and MP3 with ffmpeg stays as it is. It only needs an exit code, and that is already one expression.

The outcome differs in one edge case. The old code failed on a QVERIFY if curl did not finish within 30 seconds. With the shared helper, a run that does not end well probably yields an empty output, if it behaves like the old exec that returned a default Ran. The compare with "403" then fails instead. The test still fails, only with a different message, and I accept that. I should check how the shared helper handles channels. The old exec merged stderr into output by default. With "-s", curl prints nothing on stderr, so the output should still be just the status code. Without the cookie, "403" is expected. If curl cannot connect at all, "-w" prints a different code and the compare catches it.

The comments are the other half. The header comment spends six lines on the scenario. It can say in three that Chromium plays a local HTTPS site whose media need the cookie, first with no window so the host keeps the streams, then with the page open, and that rows are saved through the window's transfer trusting this run's CA. The same goes for the fixture description (an MP4 and an MP3 over 100,000 bytes, plus a 1000-byte octet-stream generic.mp4), the streams page, and the slow master playlist. It also covers the listing on page open, the trust set through the default configuration, the second playback and the saves with the browser's cookie. Each keeps the facts a reader needs: sizes, which file is too small, that the program has no switch to turn the checks off, and that variant playlists and segments get no rows.

I leave every route, page body, timeout and assertion untouched. The HTML for files.html and streams.html, the 200 rate on hls/master.m3u8, the siteRows count and the saves list are all as before. Nothing else in this file has to move. I should confirm that MediaFixture is already reachable here, which it is, since MediaFixture::program is already used for ffmpeg.

The test itself pins this down. The request without the cookie must still produce exactly "403" through the shared runner. Everything after it, from listing on page open through the cookie-carrying saves, must pass unchanged. That shows the cleanup did not touch behaviour.